The simulator sources and their tests don't follow one consistent layout. Continuation lines of constructor calls sit at odd indents, some lines run well past the column limit the rest of the code keeps to, and case labels, access specifiers and long throw expressions are formatted differently from file to file. Running the project formatter over these files rewrites a lot of lines, which buries real changes in review noise. I want these files brought into the formatter's style so it leaves them untouched, with no change in behaviour and with every test expectation still checking the same text.

The simulator test file has drifted from the formatter's output in a few places. In `MouseEventsReachTheMouseAreas` and `HostOperationsAnswerFromTheScenario`, the scenario strings passed to `HostRun r(kPanel, ...)` are indented as if the call started four columns further left. They don't line up under the first argument after the opening parenthesis, which is where the formatter puts them. The range-for over the radar names breaks its initializer list mid-way. Several literals also go past the column limit: the one-line panel in `AlphaSurfaceOfAGaugeSizedByThePanel`, and two of the expected messages in `PanelAndScenarioReferencesAreChecked`.

These lines simply don't match what the formatter produces. The fix is to run it and accept its output, rather than hand-tune each spot. If I hand-tune, the files stay one edit away from drifting again, and the next person to run the formatter gets a large unrelated rewrite. I'll apply the same pass to the neighbouring files. In the simulator implementation, single-line `case X: return ...;` labels get split, the `throw HostError(...)` in `placeGauges` and the `if (!r.gauge) fail(...)` in `resolveEvents` get wrapped, and the `kRadarNames` initializer gets rewrapped. In the simhost command test, `protected:` moves to its two-space indent and the long `--panel` argument expressions get wrapped. In the panel-file test, one long case entry gets split.

The one thing I have to watch is that none of this changes what the tests assert. Where the formatter wraps a string literal, it splits it into adjacent literals. The compiler concatenates those, so `"...Plain "` followed by `"Gauge\")"` still equals the original message. The same goes for the panel text ending in `"40, "` and `"20\n"`. I'll read each split to confirm the space and escape sequences stay on the correct side of the break. A misplaced space inside the quotes would silently change the expected message or the parsed panel. For example, the `size` or gauge rectangle could come out differently, and the alpha-surface test would then be checking the wrong thing.

There are other wrapped constructs to check. The first `write(...)` call in the simhost test gets `.string()` moved onto its own continuation line. That is purely a layout change, because the member call still applies to the returned path. In the implementation file, splitting `case` labels and `break`s onto separate lines keeps every `break` in the same place, so no fall-through appears. I'll check each `applyTracks` case to be sure. The nested ternary in `applyEvent` only has its alignment padding adjusted, so the conditions and results stay the same.

Other files may have the same drift. I'll probably run the formatter across the whole tree rather than only the files I've touched, and check the result before committing. Any file I leave out will show up as noise the next time someone formats.

For verification, the existing test suite is the real check. Every test should pass exactly as before, because no expectation's meaning has changed, and I won't add new tests for a pure layout change. What should hold afterwards is that running the formatter in check mode reports nothing for these files. If the project has or adds a format check in its build, that check keeps it that way.